The test sources are out of step with the formatting style the rest of the project follows. Includes sit in the wrong order, with files/FileFormat.h placed before core/Reading.h. Many data-table rows and a few long expressions are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real change. I want the test files, this one and its sibling test files, brought into the formatter's shape so they stay stable on later runs. No test should change its meaning.

Today this test file includes files/FileFormat.h ahead of core/Reading.h, which is not the sorted order the formatter enforces. The data functions are written compactly. In headerRangesInSearchOrder_data each QTest::newRow puts the header text, the ohm range and the volt range on one line. In splitLines_data two rows run long and wrap at an arbitrary spot. In piecesSplitAnywhereGiveTheSameLines, the range-for over three QByteArrayView pieces is aligned by hand. All of it compiles and runs, but none of it is what the formatter emits.

The cause is that these lines were written before, or without, a pass of the project's formatter, probably clang-format given the style. Once the formatter runs it sorts the includes. It also breaks a streamed chain wherever one string literal follows another after <<, which is why the header/"40m"/"4" rows each become three lines. Expressions past the column limit get re-wrapped: the long newRow calls move their << operands to a continuation line, and the braced initializer list in the for loop gets packed differently. I would rather accept exactly what the tool produces than tune it by hand. Anything hand-tuned gets rewritten the next time someone formats, and the churn this change removes would come straight back.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which does read nicely as a table. I am not doing that. Turning the formatter off in patches means every later edit in those regions is unchecked. It also spreads exceptions through files that are otherwise fully formatted. The vertical layout is a bit longer but perfectly readable, and it is stable.

The main risk is changing content by accident while moving tokens around. Every literal has to survive byte for byte. That covers the tab-and-space header strings, the "\r\n" terminators, and the QByteArray("a\0b\n", 4) whose explicit length keeps the embedded NUL. It also covers the "\xe9\xb5\xff\n" bytes and the matching QStringLiteral with \u escapes. The row names passed to newRow are what QtTest reports and what someone may filter on, so they must stay identical. I also need to keep the order of streamed values per row, with ohm before volt, because the columns are bound positionally. In the splitter loop, the three pieces must still be first(cut1), sliced(cut1, cut2 - cut1) and sliced(cut2), in that order.

The same treatment applies to the sibling test files that share this style. The file-list test gets core/AppState.h sorted ahead of the files/ includes and its data rows re-broken. The grid-file test sorts its includes and re-wraps its rows, and in two places it joins lines the formatter prefers on one. The sorting-session test gets its long QByteArray rows re-wrapped and its trailing comments realigned. I will leave production sources alone unless the formatter flags them too; that still needs a look.

No new test is needed, since behaviour must not move. The existing data-driven tests should still build, produce the same set of row names, and pass with the same results. As a check that the goal is met, a second run of the formatter over these files should change nothing.